Adjusting colour with the sliders is too slow to follow the slider smoothly. Today each channel is handled in its own pass, and the per-pixel byte clamp is an out-of-line call that keeps the loops over whole pictures from vectorising. The output bytes must stay exactly the same.

ClampToByte is defined in this source file. It computes x + 0.5, clamps to 0..255 with branch-free selects so that NaN becomes 0, then truncates. It was written without branches so the whole-picture loops could vectorise, but only loops in this same file can inline it. The new per-pass colour adjustment and the callers elsewhere cannot inline it, so they get a function call per pixel, and that blocks vectorisation. The fix is to move the exact same body into the header as an inline function and delete the definition here. I am not rewriting it, for example with std::clamp or lround, because that could change how NaN and halves round, and the output must stay byte-identical.

RoundToInt stays out of line. A test should check that ClampToByte still gives 0 for NaN and negative values, 255 above the top, and that 254.5 rounds up to 255. It should also check that AdjustColor's output matches three AdjustChannel calls byte for byte.